The program state keeps the analysis-wide general data and damping block as loose fields: node, element and DOF counts, units, operator code and coefficients, damping type and parameters, diameter table. The same data also exists as separate GeneralData and Damping structs, and there are functions to copy values back and forth between the two. Every change to a field has to be made twice, and the copies can drift apart. The state should hold the general data and the damping block as single values of those types. Journals that earlier runs wrote must still read the same.

Right now ProgramState spreads the committed general data over a long list of its own members: n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the three unit fields, operator_code, new_operator, standard_coefficients and the six coefficient fields. The damping block is loose too: damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. Another header defines GeneralData and Damping with those same fields, plus general_data_of, damping_of, set_general_data and set_damping to convert between the two forms. There are also two six_coefficient_operator overloads with identical bodies. The duplication is the problem, because every conversion is a place where a field can be missed.

My plan is to have the state hold a `GeneralData general` and a `Damping damping` directly. Both structs, along with DiameterGroup and the GeneralData overload of six_coefficient_operator, move into a header of their own, model/general_data.h, which the state header includes. Then I delete the ProgramState overload of six_coefficient_operator and all four conversion functions. I could keep the accessors as thin wrappers, but they would keep the second copy alive under another name, and the point of this work is to have one source of truth. The loading_file field stays on the state, since it is not part of either struct.

The biggest risk is the journal. state_fields visits each field by a string name, and stopped runs are resumed from those names. I will factor the visits into general_fields and damping_fields and keep the old names exactly: "damping_present" for d.present, "damping_type" for d.type, "diameter_table" for d.diameters. That way a journal written by any earlier version still reads the same. The visit order changes, which is probably harmless if the journal is keyed by name, but I should check that.

Every caller has to move to s.general.x and s.damping.x. That includes the writer tests and anything that called the removed conversion functions. The tests should pin down two things. First, the writer output from a state populated through general and damping is unchanged. Second, a journal that uses the old key names round-trips into the new nested fields, including the diameter groups and n_diameter_groups.